The parser tests contain standalone cases that mostly repeat what the table-driven document test already expresses in one line. The XML declaration check (`<?xml version="1.0"?><r/>`) is written out by hand, apart from its siblings such as the processing-instruction and attribute-less declaration rows. A separate test for re-parsing into the same document also sits among the parsing-shape tests. I want the suite slimmer and more uniform: every input-to-tree shape should live in the data table, and one-off tests should remain only where the table cannot express the check.

Right now `declaration_becomesQuestionMarkNodeWithVersion` parses `<?xml version="1.0"?><r/>`. It then checks that the first child of `Root()` is named `?xml`, has exactly one attribute, `version` equal to `1.0`, and no children, and that `RootElement()` is `r`. The `documents_data` table already has neighbouring rows for `<?pi a="1"?><r/>` expecting `?pi[a=1],r` and for `<?xml?><r/>` expecting `?xml,r`. So the outline notation can carry a node's name and attributes, and it lists siblings in order.

The outline for the declaration input should be `?xml[version=1.0],r`. If the outline writes children in parentheses, as the `r(![CDATA[...])` row suggests, this string also pins that the declaration has no children. It also shows that the next sibling is the element `r`. The hand-written test only adds the explicit `RootElement()` lookup. I believe the lookup tests cover that accessor in general, but I should confirm it before dropping it. The check that there is exactly one attribute is implied as long as the outline prints every attribute.

So I fold the declaration case into `documents_data` as a row placed just before the processing-instruction row. That keeps the four `<?...?>` variants together, and I delete the standalone method and its slot declaration. This is better than adding more bespoke methods, because each new shape then costs one table row and fails with a readable diff of outlines.

`reparse_replacesTree` checks something else. It parses `<a>&</a>`, expects a non-empty error, then parses `<b/>` into the same `XmlDocument`. It expects `Loaded`, a cleared error string, and an outline of just `b`. That is lifecycle behaviour rather than parse shape, and it does not fit the table. I am taking it out of this class. Before I do, I should check whether that guarantee (error cleared, old tree gone) is asserted elsewhere, or whether reuse of one document is still meant to be supported at all. If neither holds, the behaviour loses its only test. The slot list in `private slots` also has to lose both entries, or the moc-driven runner will look for methods that no longer exist.